The kind of an ambient object is stored as a raw byte. Every reader converts it to the kind enum through a helper, and every writer converts back through another helper. That makes it easy to write the byte directly and bypass the type. The field should hold the enum itself, so that the compiler checks every read and write and the code reads plainly.

Right now `AmbientObject::kind` is a `std::uint8_t` with a comment saying it holds an AmbientKind. Reading it goes through `ambient_kind()`, which casts the byte to the enum. Writing it goes through `set_kind()`, which calls the free `kind_byte` cast. In this file, `burst_launcher` and `push_hit_spark` set kinds, `run_kind_rule` switches on the kind, and `update_ambient_objects` passes it to `stepped_by_creator`. Nothing here needs the numeric value. AmbientKind is already declared with `std::uint8_t` as its underlying type, so declaring the member as `AmbientKind` costs no space. I can then drop the accessor pair and `kind_byte` and assign or compare the enum directly. Keeping the accessors over an enum-typed field would just be indirection, so I remove them.

The default needs care. The byte defaults to 0, so I default to `AmbientKind::Sparkle` on the assumption that Sparkle is the zero enumerator, which I still need to check in the enum. Otherwise default-constructed objects would change behaviour. Every other caller of `set_kind` and `ambient_kind()` must switch over too: particle generators, doors, the painter, hit effects, break pieces and explosion spawners. I also need to look for any code that does arithmetic on the kind or serializes it as a byte. The defaulted `operator==` still works. A test should check that a default `AmbientObject` has the zero kind and that update results stay identical.